The test and benchmark code picks a free loopback port for the OPC UA server in several different ways: its own local helpers, a server-test helper, and a bench helper. These should all draw on one shared source, so that port selection behaves the same everywhere and is maintained in one place.

In the soak tool, the OPC UA port comes from BindLoopback(0), which is probably a local helper. The bench header has its own FreeLoopbackPort, which opens a socket, binds it to 127.0.0.1 port 0, reads the port back, and closes the socket. The server tests call test::FreeLoopbackPort and test::PortIsFree. The shared loopback listener already has ClosedLoopbackPort, which does the same thing through its internal BindLoopback. So I'll call virk::test::ClosedLoopbackPort in the soak tool, the CPU bench, the keyforge, node-opcua, gateway, security and in-process tests, and include loopback_listener.h in each. I'll also drop the bench copy along with its socket headers.

The 4840 test needs to check a specific port, not grab any free one. Rather than keep a second helper around for that, I'll give the internal BindLoopback a requested port and add LoopbackPortIsFree on top of it. Start and ClosedLoopbackPort then pass 0. The old local helpers in the server tests and the soak tool probably become unused and need a look. Any port found this way is closed again before the server binds it, so another process could take it in between, just as before. The existing 4840 skip check and the end-to-end tests should keep passing.